The start-up benchmark times the program against a bare Qt window, each in a process of its own, but it has no way to compare the current build with an earlier one. When start-up work is being trimmed, the only way to judge an improvement is to run two benchmarks at different times, and a busy spell of the machine can swing the figures more than the change itself. I want to hand the benchmark a path to an earlier build of itself and have its program start-up timed in the same rounds, with the result printed beside the current one.

Today `startups` takes the benchmark's own path and a round count. Each round it starts itself twice, once with --bare and once with --program, and times each child. It sorts each time into one of two vectors by looking at the third character of the mode string. It reads the "step|name|ms" lines from every child's standard output, though only the --program children print them. `main` then prints the bare figure and the program figure, and gives the program as a multiple of the bare window.

What is missing is a third contender that runs in the same rounds. Timing an earlier build separately would not give a fair comparison, because the alternation exists so that a busy spell hits every contender alike. So the earlier build has to join the rounds, not run in a second session. The natural input is a second command-line argument after the round count, naming another bench_waits binary. That binary already knows how to run --program in the same way. The earlier build must itself have the --program mode, which I will note in the run comment.

The two-vector approach and the character test do not extend well to a third case. I will replace them with a small list of runs, each holding a program path, a mode and its own vector of times. The list always has self --bare and self --program, and the earlier binary with --program is appended only when a path was given. The loop walks this list every round, so the turn order stays bare, program, earlier program. The failure message now prints both the program path and the mode, since two runs share --program and the mode alone no longer says which child failed.

The step lines need care. The earlier build prints its own step lines, and mixing them into the medians would blur the current program's breakdown. So I will parse standard output only for the second run, which is self --program, and skip the others. That index is fixed by construction, so comparing addresses with `runs[1]` is enough. StartupFigures gains a third Spread, filled only when the list has more than two runs. Otherwise it stays default-initialised, and it is printed only when a path was given.

For the printing, the program line and the earlier-program line share a format: name, median, range, and a ratio to the bare median. A small lambda removes the duplication, with the name padded to the old column width so the table stays aligned. `before` comes from argv[2] when argc is above 2, read with fromLocal8Bit because it is a filesystem path. When rounds is 0 the function returns before reading it, so an earlier path with zero rounds is harmlessly ignored.

To check the change, I will run with no second argument and confirm the output matches the current layout. Then I will run with a path and confirm a third line appears, with a ratio against the bare window. The step medians should still reflect only the current program. A wrong path should produce the "did not end well" message naming that path, not stop the benchmark. The other start-up trims going in alongside this, such as setting the combo style and font before adding items, cached loop outlines and edit-blocked log appends, are exactly what this comparison is meant to measure.